The test fixtures for the connection code change a process-wide settings object. They read it with `entorno()`, apply `fijar_entorno` in SetUp, and restore it in TearDown. So each test's CA file and time limits leak into shared state, and tests cannot safely run side by side. Each fixture should own its settings and give them straight to the HTTP client it uses. Nothing global should be touched, so tests stay isolated and easier to follow.

Right now the `Conexion` fixture saves the current global `Entorno` into `anterior_`. It copies it, sets `archivo_ca` to the test server's CA and `limite_solicitud` to 3s, installs it with `fijar_entorno`, and puts it back in TearDown. The `ClienteHttp` is built with no arguments, so it probably reads the global. `acortar_limite` edits the global as well. I want the fixture to keep its own `Entorno` member, starting from `entorno_de_compilacion({})`. SetUp sets the two fields on that member and passes it to `ClienteHttp`. The TearDown override goes away because there is nothing to restore. The include switches from "remoto/entorno.hpp" to "base/entorno.hpp". The Fabric, Http and PackRemoto fixtures get the same rework, and the `ClienteHttp` constructor and `ConstructorPack::conexion` now take the `Entorno` explicitly.

One subtlety is that the limit is now fixed when the client is built, not looked up each time. So `acortar_limite` must change `entorno_` and then build a new client into `conexion_.cliente`. Changing only the member would silently do nothing to the existing client, and I'll leave a comment saying the limit belongs to the client. The existing timeout tests should still fail fast with the shortened limit. That shows the rebuilt client really picks up the new value and isn't stuck with the 3s default.